When the log-in dialog runs over the application's real settings file, any value missing from the HxCli section is read with a default but never saved. The user then has nothing in the file to find or edit. The application's registry accessor writes such defaults back, and the log-in dialog should do the same when it is not prefilled. A prefilled dialog, or an in-memory store, should still write nothing. A test should pin this down.

Right now RunLoginDialog hands the caller's ISettings straight to LoginDlgModel. Reads of ServerCount, SavePassword and the rest only return defaults, so a cancelled dialog over a fresh file leaves no HxCli section at all. CRegOptions already knows how to write a missing value back when built with writeDefaults. But it only opens its own SettingsStore by path, and it is not an ISettings. I plan to make it implement ISettings and give it an Attach that works over a store the caller owns, so the dialog and the rest of the application see the same values. Reopening the file by path would give a second store with its own view, so I am not doing that. In RunLoginDialog I only wrap the store when it really is a SettingsStore and the values are not prefilled. The MemorySettings-based tests probably keep their current behaviour, and that needs checking.

The test uses a scratch file with a real SettingsStore. A rejected, non-prefilled run on a fresh file should write nothing. This is probably because the accessor fills in only sections that already exist, and that is worth confirming. Once SaveUsername creates the section, a prefilled run must still write nothing. A plain run must then write ServerCount and SavePassword as 0. The test reads them back with a default of 9, so a stored 0 is told apart from a missing value.